The Qt colour buttons are drawn with pen strokes: a 1-pixel edge, a 2-pixel edge when pressed, and a dotted focus ring. Where those pixels land depends on how Qt rasterises pens, so the buttons don't match the other front ends and the exact pixels can't be checked. The edge, pressed edge and focus ring should be the same pixel shapes in every window and front end.

Right now `ColorButton::paintEvent` fills the rect with the button's colour. It then strokes `area.adjusted(0, 0, -1, -1)` with a pen of width 1, or width 2 when pressed, in either `design::kButtonEdgeColor` or the `focusRingColor` of the fill. On focus it strokes a `Qt::DotLine` rectangle inset by `design::kFocusRingInset`. A pen is centred on its path, so a 2-pixel stroke partly leaves the intended rectangle. The dot pattern belongs to Qt, and on a scaled device the stroke may not fall on whole pixels. I could tune the pens, but the result would still be Qt's and would not be shared. Instead, I'll have the shared look code describe the edge, the pressed edge and the ring as lists of pixel rectangles. Each front end then only fills them: here through a small local `fill` helper and a new `toQRect(PixelRect)` overload in conversions.

The edge and ring constants move out of form_design into the shared look header. The web window then reads them from there, and the board's square borders stop using the palette's text colour and get the same frame treatment. A few cases need care: the pressed state has to replace the normal edge rather than draw over it, the ring colour still comes from the fill, and small buttons probably need a look at how the frame behaves. A test should grab the window's pixels and compare the button against the shapes the look code produces, for the unpressed, pressed and focused states.